The test harness that drives a controller against an emulated meter cannot build the controller the way the manager does. The manager now hands each controller it creates a set of values shared by all controllers of a run, and the controller's data members are no longer public. So the harness cannot pass that shared state in, and its state snapshot cannot read the timer, records or buffer, or see an interval change still awaiting the meter's confirmation. Tests need both to stay faithful to the real setup.

The runner builds its controller on the worker thread with only a protocol and a port. Its snapshot reads public members directly: `retryTimer`, `panelsInitialised`, `meterDataBuffer`, `properties` and `settings`. The controller now takes an optional shared-state object and hides these members behind accessors such as `requestTimer()`, `isInitialised()`, `dataBuffer()`, `meterProperties()` and `meterSettings()`, plus `shared()` for the run-wide values. The runner therefore does not compile against the new interface, and it cannot model the manager, which gives every controller it creates the same `MeterSharedState`.

I'll give the runner's constructor an optional `std::shared_ptr<MeterSharedState>` that defaults to null and forward it into the `Meter` constructor. Null keeps today's behaviour, because the controller then creates its own state. I capture the pointer by value in the worker lambda, so the object lives as long as any holder does. This also fits the controller's comment that it keeps the state even if it outlives its giver. Because the state is read and written on the worker thread, every access stays inside `onWorker`. I'll note that in the comment.

In the snapshot, I switch each read to its accessor and add `pendingInterval`, filled from `shared().pendingStreamPeriodIndex()`, where -1 means no change is pending. Tests should pin down three things. With no shared state, the pending interval starts at -1. When two runners are given one shared object, a stream-period change begun through one is visible from the other. After the meter confirms the change, the pending value returns to -1. Other harness code that still reads the old public members probably needs the same accessor update, which I still need to check.